The wire reader accepts JSON that is not well-formed in two places. A member the reader does not know about is skipped without its content being checked. The raw text of a jsonobject or jsonarray payload is handed on unchecked. Malformed input should be rejected where it arrives, with a clear error naming the field. Deeply nested input should be refused rather than followed without limit.

Right now the reader sees a member name that is not in the table, and readFields just continues. The on-demand parser then steps past that value, and probably never checks its content. For jsonobject and jsonarray, rawJson returns the raw text of the value and it is stored as it is, so a broken inner token gets passed on to another reader. I want a helper that walks any value, reads each member name through key() and each scalar through its getter, and keeps nothing. A null that isNull does not accept should fail as "malformed null". The walk is recursive, so I cap it at a MaxDepth of 64 in the header. The wire forms only nest a few levels, so anything past the cap fails with a "nested deeper than" message instead of recursing on.

For the raw payloads I check the text separately. I parse it as its own Document, walk the root, and then call expectEnd so trailing content is also rejected. Callers in the wire code wrap rawJson with that check. readFields skips unknown members through the same walker, and the error context carries the unknown field's name. Tests should cover these cases: a malformed value inside an unknown field, a broken token inside a jsonobject payload, trailing text in a payload, and nesting just inside and just past the depth limit.